The high-score screen and the pieces it builds (the sliding panels, the four buttons, the score table and the exchange banner) still read process-wide globals: the archive for pictures, the platform instance for HTTP and the clock, and the settings. That blocks building several independent game instances and makes the screen hard to test. The screen should work only from the game context it is handed. Also, when no score server is configured, pressing exchange should not attempt a request. The banner should tell the player that no server is set, not report a failure.

Right now HighScoreScreen's constructor takes no arguments. It builds ScrollUpButton, ScrollDownButton, ScoresCloseButton, ExchangeButton, ScoreTable and ExchangeBanner with no context, and the local slide helper makes SlideImage objects that load their pictures from gArchive. In stepExchange, gInstance serves three purposes: it tells whether a platform exists, it is the HTTP client handed to ExchangeWorker::start, and it is asked for virtualClock() when polling. All of that comes from app/Globals.h.

The cause is the global layer. The wider refactor replaces it with a GameContext. SlideImage now takes a Media, ScoreTable takes a GameContext, and MainMenuScreen already follows the same pattern. So HighScoreScreen takes a GameContext&, keeps it in context_, and passes it on. The buttons and the table get the whole context. The banner and the slides only need pictures, so they get the Media. I copy context.media() into a local once at the start of the constructor and give that to slide and to ExchangeBanner. The include of app/Globals.h goes away.

In stepExchange the platform comes from context_.media().platform. I fetch it freshly in both places where it is needed, rather than caching it at construction, so the screen sees whatever the context holds at that moment. The null check stays the same: with no platform the banner shows a failed result and the function returns. After that I add a second early exit. If scoreServer() is empty, I call exchangeBanner_->showNoServer() and return without starting the worker. Otherwise OnlineExchange would be built against an empty base URL and the request would fail. The player should be told the true reason, not shown a generic failure. This check comes after the platform check, because without a platform no exchange is possible anyway, and it comes before start.

Edge cases. The waiting-and-not-started guard is unchanged. If start returns false because an earlier cancelled exchange is still ending, the screen retries on a later frame, as it does today. In both early-return paths exchangeStarted_ stays false, so the poll below never runs. When polling, platform != nullptr && platform->virtualClock() keeps the old behaviour of using the real clock when there is no platform.

Elsewhere, ExchangeBanner needs a Media constructor and a showNoServer method. The four button classes need context-taking constructors. Whoever builds HighScoreScreen, probably the screen host, must pass the context. It also needs checking that scoreServer() is reachable from this file without Globals.h, probably through the scores headers already included.

Tests should cover three cases. A context whose platform is null gives a failure result on the banner. A context with a platform but an empty server name calls showNoServer and never starts the worker. A configured server starts the exchange and applies the polled result, saving the table when apply reports a change. A test should also build two screens on two separate contexts to confirm nothing leaks between them through globals.